The test sources do not follow the project's formatting rules. Function bodies open their brace on the same line as the signature. Trailing comments on neighbouring lines are aligned inconsistently. Some argument lists are wrapped earlier than they need to be. Running the project formatter over these files would therefore rewrite them, which makes real changes to the tests harder to review and keeps any format check from passing. The mixer-output test file, along with the other test files and their helpers, should come out exactly as the formatter would produce them. No test behaviour should change.

In the mixer-output tests, every function definition currently opens its brace on the signature line. That covers the fixture's `capture` template and each `TEST_F` body. The trailing length comments beside the `squareClip` calls ("50 ms", "1 s, cut short", "100 ms", "1 s", "2 s") are padded to an arbitrary column instead of sitting a fixed distance after the longest statement in their block. The `std::printf` call that reports the tick and A timings is split across three lines even though its arguments would fit on two.

None of this changes what the tests do. The problem is only that the layout does not match the style the formatter enforces. That style puts a function's opening brace on its own line. It keeps class and control-statement braces on the same line, as with `class SoundPlayerTest : public ::testing::Test {` and the `for` loops in the helpers. Consecutive trailing comments are aligned two spaces past the longest code in the run. Short bodies may be collapsed onto one line, which is probably why `streamOpen` in the helpers ends up as a single line, while one-liners like `path` already are.

I would rather apply the formatter's output as it is than hand-tune the files or loosen the configuration to accept the current layout. The rest of the project already follows this style, and changing the rules for the sake of a few test files would just move the inconsistency elsewhere. Accepting the formatter's choices wholesale also means the next run is a no-op. Hand edits tend to drift from what the tool would produce, for example on where a wrapped argument list breaks.

I need to watch a few spots. The `capture` member template should get the same brace treatment as free functions. The joined `printf` line becomes fairly long, so it has to stay within the configured column limit, or the formatter would re-wrap it. The comment on the `ClosingInTheSilenceNeverCutsASound` clip and the ones in `TheFirstSoundAfterAReopenComesOutWholeAndAtOnce` are already aligned and stay as they are. Only the comments in blocks with uneven padding move. Inside `StopAllSilencesEveryChannel` the two comments shift left to line up after the longer `c` line.

The same pass has to cover the sibling test files, the sound-player timing tests and the data-folder tests, plus the shared WAV and clip helpers. Otherwise the tree stays half-formatted. There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that running the formatter over the test directory afterwards leaves every file untouched.